On a slow connection, the software download behaves badly. The progress bar only moves once a whole download buffer has arrived, which at tens of kilobytes per second can take a long time. Pausing, or closing the manager window mid-download, has to wait for that same buffer to fill, so the window may take a long time to close. What is wanted: the bar moves several times a second even on a slow line, and a pause or close takes effect at the next read. Every byte received before the pause stays in the partial file so the download can resume.

Today downloadArtifact checks progress.cancelled only at the top of its outer loop. Inside, it keeps calling readWinHttpBody until the block holds downloadBufferBytes. Only then does storeBlock write and hash the block and report progress. So a pause, and each progress line, come at most once per full buffer. Worse, readWinHttpBody asks WinHttpReadData for the whole capacity, and WinHttpReadData may wait until that capacity is filled; Wine's does. On a throttled line a single call can then block for the length of a whole buffer.

The fix has two halves. First, readWinHttpBody asks WinHttpQueryDataAvailable how much has arrived and reads at most min(available, capacity). That way a call returns with whatever is there instead of waiting to fill the buffer. Second, the loop checks for cancellation after each read, not once per block. On a pause it stores the partial block before stopping, so a resume keeps every good byte.

Reporting after every small read would flood the window on a fast line, so I want a small pacing helper. It reports at most every 100 ms, and a forced report is used when a block is stored. Even a forced report must not repeat the amount already shown, or the existing test that bounds steps by downloadBufferBytes could see duplicates. The standalone read tool uses readWinHttpBody only as a plain bulk reader, so it should call WinHttpReadData directly with the full buffer.

The tests need to pin this down on a throttled line (32768 bytes/s) using steady_clock. Reports should come less than a second apart. A pause set after three seconds should return "Download pausiert…" within a second. The partial file's size should equal the last reported amount, and its content should be the exact prefix of the artifact. The test should assert that the artifact is large enough to still be running at the pause. The existing cancel test is renamed to say it pauses at the next read. The window test at 32 kB/s now expects the window to exit within two seconds of a close. The closing notice it used to wait for is no longer waited on there.